Once the IPP printer has handed a job over, the run has no way to ask where that job stands or how many pages it holds. It also cannot walk away from the job while leaving it to print, or pause and resume it at the printer. The spooler printer is getting the same abilities. IPP should match it, so a run can report, hold or abandon a job the same way on either backend.

At the moment IppPrinter can name and title a job, set the watch's wait hook, and report where the job was released. Its spooler link forwards only Disconnect and CancelJob to the client. The device interface is gaining overrides for a handed job's state, for leaving a job, and for holding and resuming it. The spooler printer implements them through its watch_ and its queue, and I mirror that here. HoldJob and ResumeJob pass job_id_ to watch_. The link forwards HoldJob and ReleaseJob to client_, which probably needs those calls added. HandedJobState and LeaveJob are defined out of line.

The page count is new state. A pages_ member counts form feeds in what goes to the document. Open resets it, so a second job does not carry the first job's count. HandedJobState probably copies the watch's state and fills in pages only when the count is positive. It needs std::optional, hence the include. LeaveJob is noexcept: it returns the same "sent as PDF to … as job N" text as the summary, then clears job_id_ so Close will not cancel the job. Tests should check the page count across two jobs, that LeaveJob with no job returns an empty string, and that after leaving, the job is not cancelled.